The gateway idle benchmark talks to the gateway through its own raw-socket code just to read a status, and the latency benchmark carries another private keep-alive client. The two drift apart: the idle benchmark treats a short send as failure and reads only the first few bytes of the reply. I want both benchmarks to share one blocking HTTP client from the bench support code. A status of 0 must still mean nothing is listening yet or the exchange failed.

Today `get_status` opens a loopback socket and connects. It sends the GET with a single `send`, and anything short of the full request counts as failure. It then reads at most 15 bytes with `MSG_WAITALL` and, if at least 12 arrived, parses the status with `atoi` from offset 9. It also closes the descriptor even when `socket` itself failed. The latency benchmark has a better client of its own: it loops on partial sends, uses TCP_NODELAY, and reads whole responses framed by Content-Length. I'll move that client into the support library, close the descriptor when `connect` fails, and reject a response whose head lacks Content-Length with an explicit error instead of parsing garbage. Then `get_status` becomes a construct-and-exchange wrapped in a catch that maps any std::exception to 0. That keeps the contract the polling callers rely on. The socket includes can then leave both benchmark files.

The catch matters. The client throws on refused connections, on a closed connection before the head arrives, and on a missing Content-Length. Each of these has to come back as 0, not escape into the benchmark. The new path reads the whole body rather than a prefix, so I still need to check that the gateway's responses to these targets carry Content-Length. Otherwise every call would quietly return 0. A check should pin down that `get_status` returns 0 before the gateway listens and the real status once it does.